When an IDE's work deletes, moves or copies many files at once (clearing compiled units, moving .obj/.dcu files into the target folder, copying forms), the journal gets one entry per file. A large build can write thousands of entries, which makes the journal large and the work slow. A set of files handled together should go into the journal as one entry. Undoing that entry should put every file back just as single entries do today, including when the work stopped partway through the set.

Today `UndoEntry` knows three single-file kinds. "file-moved" brings a file back from the journal folder, using its "saved" name. "file-created" deletes a file the work wrote. "file-moved-to" moves a file back from its "to" path. The compiler code calls `DeleteFile`, `MoveFile` and `CopyFile` in loops, and the journaled file system writes an entry before each change. So every loop over found files adds one entry per file. The fix is to let the file system take a whole set and journal it once. The journal, in turn, must be able to write and undo an entry that stands for many files.

I am adding three set kinds: "files-moved", "files-created" and "files-moved-to". Each repeats a "file" field whose values are the path and a second value, where there is one. For a move away, the second value is the saved name in the journal. For a plain move, it is the destination. For a creation, it is the saved name of the file being replaced, and it is missing when nothing was there. I could have kept the single kinds and just looped over them inside the file system. That would keep the per-file entry writes, which is the cost I want to remove. Instead I pull the bodies of the three single-kind undo branches out into `UndoMoveAway`, `UndoCreation` and `UndoMove`. Both the single and the set kinds then run through the same code. The single "file-created" case calls `UndoCreation` with an empty saved name. That skips the new check and, after deleting, returns nothing, so it acts as it did before.

The entry is written before any file in the set is touched, so undo must cope with a set that was only partly done. For moves away and plain moves, the existing checks already cover this: a saved file or destination that does not exist means that file never moved. A replacing copy is the subtle case. If the entry names a saved file but that file is not in the journal folder, then the old file was never moved away, and the file at the path is still the old one. It must stay, so `UndoCreation` returns early in that case. For a created file with nothing replaced, undo calls `RemoveFile` on a path that may never have been written. Whether `RemoveFile` counts a missing file as success still needs a look. `UndoMoveAway` also now returns early on an empty saved name, before checking whether the joined path exists.

Undo walks the fields in reverse, so within one entry the newest file is undone first, matching the order across single entries. Problems from each file are collected, not stopped at, so one stuck file does not leave the rest in place.

On the writing side, `FilesMovingAway` and `FilesCreating` take the next entry number once. They name each saved file through `SavedFile(number, index)`. In `FilesCreating` the index is the file's position in the set, so names stay distinct even when some files are not replaced. Those files get an empty string in the returned list. The journaled file system splits each set into two groups. For copies and moves, files the plain call would refuse (missing source, read-only or folder target, an existing target when overwriting is not allowed) go straight through without journaling, as the single calls already do. Only the rest go into the entry. The base `FileSystem` gets default set calls that loop over the single ones, and the compiler switches its loops over found files to the set calls.

A test should undo each set kind after the work has fully finished and check that every file is back. It should also cover a set that stopped partway: a replaced file whose old copy was never moved away must stay as it is, and files that never moved must not be reported. Other tests should confirm that a file occupying the place of one being restored gives the same message as before, and that a single "file-created" entry still undoes as it did.